The HTTP server and the TCP server threads each set up their epoll event loop and waker registration in their own way, and each keeps its own copy of the listen backlog. I want this done once and shared, so the two cannot drift apart. A failed setup should also not leave a half-built readiness set open.

Each server's loop_open makes the readiness set itself. It calls epoll_create1 with EPOLL_CLOEXEC, registers the waker's fd for EPOLLIN with &waker as the event's pointer, and calls log_socket_error on failure. The HTTP one goes through its local watch helper, and the TCP one builds the epoll_event inline. Neither closes epoll_fd when the epoll_ctl for the waker fails. Both also define LISTEN_BACKLOG = 128 and IDLE_WAIT_MS = 1000. I'll put one function in the net module, next to net_socket_open, that takes the waker fd and a tag. It returns the descriptor, or -1 after logging and closing the set. Its declaration says the waker's events carry that tag. Only the waker part is shared. The HTTP server has one listener and the TCP server several, so each keeps its own serv_watch or listeners_watch.

The backlog moves into the header as a shared constant, since net_socket_open already documents the listen call. Both servers switch their idle waits to a shared THREAD_IDLE_WAIT_MS. I still need to check where that constant is defined and that it is 1000, as before. The TCP server's wait_ms still counts down to the next once-a-second job. A test should check three things: a failed waker registration returns -1 and does not leak the descriptor, waker events come back with the given tag, and each server still adds its listeners after the set opens.